The progress page's daily nutrient totals don't always match the meal list. When a diary day has rows with no protein, fat or carbohydrate, the meal list fills them in from the product table, but the progress history only counts those rows as unknown. The same day therefore shows different figures in the two places. The history should add up each day exactly as the meal list would show it, including the filled-in nutrients. It also needs to read everything again when the language changes, because that changes both the code page and the product table.

Today the history reads each `.ca` day file in one of two ways. `IntakeOfBytesDirect` sums straight from the bytes, skipping decoding when only ASCII matters. Otherwise `IntakeOfText` decodes the file and mirrors `ReadMealList`. Both produce a `DayIntake` right away, and a second `std::thread` takes the later half once `FilesForTwoThreads` files need reading. Neither path ever consults the product table. A row with all three nutrient cells empty lands in `UnknownNutrientRows`, while the meal list's `FillNutrients` would have given it grams from the lookup.

The byte path can't be kept. Filling a row needs its decoded name as the lookup key, so every file has to be turned into `TableRow`s the way the meal list reads them. I'll have `LookAtDay` return the rows through `MealListRowsOfBytes` instead of a finished intake. The meal list's private `FillNutrients` becomes a shared `FillMissingNutrients`, and I'll sum with the same `DaySumOf` the meal list's `Sum()` relies on. That puts the adding-up rule in one place rather than three, and a thin `IntakeOfSum` turns a `DaySum` into a `DayIntake`. Filling per day would hit the product table once per file, and with thousands of days that adds up. So I'll move every day's rows into one vector, remember where each day ends, fill once, then split them back by those ends.

Threading moves out of this file. The page is going to run the whole refresh on a worker and drop stale results by generation, so the helper thread here only adds complexity. `LookAtDay` no longer needs to be never-throwing. It still turns a `FileError` into an unreadable day, but `std::bad_alloc` may escape, and the comment should say that. Ten years of files now go through one thread here, which is acceptable only because the window's thread no longer waits for it.

Some edge cases. When the lookup is empty, the gathering and splitting step is skipped entirely. An unchanged day carries no rows, so moving its empty range is harmless, and it is skipped before any summing anyway. An unreadable day has no rows, sums to zero, and is erased as before. A file of only blank lines yields zero counted rows and is "no list". A NUL byte or UTF-16 now always goes through the decoding path, so the NUL case still ends in an error, and the existing test row should still hold. The filename rule should come from the diary's own date-of-file function rather than a second copy here. I'll keep the cheap length and `.ca` byte check before decoding the name.

Elsewhere, `Refresh` gains a `NutrientLookup` parameter, and every caller has to pass one. The tests pass `{}`. The page needs a way to obtain a lookup and a way to force a full reread. For that I'll split the clearing out of `SetFolder` into `Forget()`, so a language change can drop the cached sizes and times even though the folder stays the same. `MealList` loses its local copy of the filling and summing in favour of the shared pieces.

The tests should pin down that the bytes-to-sum cases still give what they gave, now through the rows path. That means rewriting `intakeOfBytes` as a day-sum test with a local helper, since the public `IntakeOfBytes` goes away. A year of days must still read each file once and report the two unreadable ones in date order. A new case is worth adding where a day has a row without nutrients and the lookup knows the product. It should check that the history's grams equal what the meal list computes, and that an unknown product still counts as unknown.